User actions on the device (routing, output and source volume, mutes, tone) go straight out as device commands, and nothing outside the model learns that the user asked for them. The new house-wide features, undo above all, need to know each change the user requests while the model still shows the state before it. They cannot tell it apart from changes the device itself broadcasts. Every user-initiated change should be made known in a structured form before it is sent, so undo records only what the user did and never what the device reports on its own.

Today each action method except the equaliser one checks that its output or source exists in m_outputMap or m_sourceMap, formats a numeric command, and hands it to sendCommand, which emits requireSendCommand on the link. The only structured view of a change comes later, when commandReceived parses what the device sends back. By then the model already holds the new value. The old value is gone, and an echo of our own request looks the same as a change made at the device or by another client. That is why undo cannot be built on the receive path.

I am adding a commandRequested signal that carries a House::Command, and a small announce helper that emits it only when m_link is set, since with no link nothing is sent. Each action calls announce just before sendCommand. Listeners then see the command while the model still shows the prior state, which is what the header comment promises. I don't want to hook sendCommand itself, because at that point the request is already a code and a string list, and turning that back into a route or tone would mean parsing our own wire format.

Some cases need care. Clearing a route is sent as a Route with source -1. Muting a source has no device command of its own: it fans out into one 2001 per linked output, so it has to announce one OutputMute per output, not one source-level event. Mute is carried as 1 or 0. For the equaliser I announce only after the existing malformed check, and only when the first field names a known output. I split the string on '|' and pass the four tone values, with 0 in the value slot. The device command is sent either way, so the sending behaviour stays as it is. The header also needs housestate.h, and the code that builds undo and house control has to connect to the signal. I still need to look at how that code reads the payload.

A test should spy on commandRequested and check several things. Each action emits exactly one command with the right kind, index and values, and it does so before the device receives anything. Unknown indices emit nothing. Nothing is emitted without a link. Muting a source emits one command per linked output. A malformed equaliser string emits nothing. Device broadcasts processed through commandReceived never emit the signal.